Every call to the server currently wraps the procedure in its own BEGIN and COMMIT. When a call fails, it also needs a separate ROLLBACK round trip before the connection can be used again. That costs the server two extra statements on every call, plus an extra exchange after each failure, which matters at a busy counter. A call should be a single pipelined exchange. It must still be atomic: fully committed on success, fully discarded on failure. The connection must be ready for the next call afterwards, and per-call settings must not leak to other counters behind a pooler.

Today `runOnce` sends a pipeline of BEGIN, an optional `set_config('vendura.sesion', …, true)`, an optional `set_config('statement_timeout', …, true)`, the call, the fetch and COMMIT, then a pipeline sync. It reads the results back in that order using the `steps` vector. After the loop, `rollbackIfFailed` checks whether `PQtransactionStatus` reports `PQTRANS_INERROR`. If so, it sends a ROLLBACK with its own sync and drains results until it sees `PGRES_PIPELINE_SYNC`, giving up after four null results. If that fails, it marks the connection `broken_`.

The cost comes from the explicit transaction. BEGIN and COMMIT are two extra statements the server executes on every call. Because the block is explicit, a failure inside it leaves the session in an aborted transaction after the sync. That is why the separate ROLLBACK exchange exists, along with its careful drain so the next call doesn't mistake this sync for its own.

The statements sent before a sync in the extended protocol already run as one implicit transaction. The sync commits it if everything succeeded and rolls it back if anything failed. So I can drop BEGIN and COMMIT entirely and let the sync do the work. On success the effect is the same as before. On failure the later statements come back as pipeline-aborted results, and the sync ends the aborted transaction itself. The connection should then be idle again, so `rollbackIfFailed` has no job left. I remove it along with its declaration in the header. The alternative would be to keep BEGIN and only skip the ROLLBACK, but that would leave the session in error. Keeping COMMIT while dropping BEGIN would just produce a warning and buy nothing.

The settings depend on the same transaction. `set_config` with `is_local` true lasts until that transaction ends, and here that is the implicit one the sync closes. A pooler that releases the server connection at the end of each transaction therefore still never sees them carry over. I'd still check against the server version in use that a local `set_config` inside the implicit block takes effect for the call and raises no notice. I also update the comment above the step list to say that the sync is what commits.

The `Step` enum loses `Begin` and `Commit`. `steps` now starts empty, and `sent` starts true so the optional settings can chain onto it. After the settings come only `Call` and `Fetch`. If the server sends more results than `steps` has entries, the code used to treat the extras as `Commit`. That value no longer exists, so the extras fall back to `Fetch`. I need to check that the handling for a `Fetch` result copes with a stray extra result without corrupting the answer. The loss paths are unchanged: a send failure or a dropped connection still goes through `lost`.

Tests should cover several things. A successful call's writes must be visible from another connection. A failing call must leave nothing committed, report the server error through `failure`, and leave `PQtransactionStatus` idle, not in error. The very next call on the same connection must then succeed and read its own results, not stale ones. The session token and statement timeout must apply within the call but be reset on a following call that doesn't set them. The timeout case is worth pinning down on its own: a call cancelled by `statement_timeout` should fail cleanly and leave the connection usable.